The C++ sources, including the window-command tests, are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some break a long string concatenation after the `+` and others before it. Trailing comments are aligned in different ways, and include order differs from file to file. Every edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass. I want every file brought to the one project style, with no change in behaviour, so that later diffs show only real changes.

In this test file, `runBrimora` builds a shell command by concatenating the environment prefix, the quoted program path, the arguments and the stderr redirect. The tests then build their own environment strings and argument strings the same way. Several of these expressions are wrapped by hand. The `DISPLAY=:9876` call sits on a single line just past the width the rest of the code uses, and the `packaging ... --lata 45,90 --galao 139,90` assertion sits on a single line well past it. Where a line is wrapped, the `+` ends the line instead of starting the next one. The `firstRow` and `lastRow` comments in the scaled-screen cases are aligned with each other, two and three spaces after the code. The other files show the same drift: aligned struct-member comments, a long usage literal and an `#include` block out of sorted order.

The cause is not a bug. The project has no single layout that everyone's edits converge on, so each hand-wrapped line follows whoever wrote it. The fix is to run the project formatter across the tree and accept its output. Its output breaks before binary operators, aligns trailing comments on consecutive lines, packs call arguments up to the limit and sorts includes. I do not want to fix only the lines that look worst. That would leave the next edit to reflow neighbouring code again, and it would not let a format check be enforced.

The main risk is that this is meant to be whitespace-only, so I need to confirm that no token changes. The shell command strings matter most. Moving a `+` to the next line is harmless, but I check that the quote characters around paths and the space before `2>` survive exactly. The stderr file must still be the one read back, and stdout must still go to `/dev/null`. In the other test file, the `"1\xE2\x80\xAF" "234,5"` literal has to stay as two adjacent literals, even though the formatter puts them on separate lines. Joining them would let the hex escape swallow the following digits.

The include reorder puts `"TestFiles.h"` ahead of the `converter/` headers. That is probably fine, but I still need to check that this header compiles on its own and does not rely on something the converter headers pulled in first. The same goes for any other file whose includes get sorted. Reflowing the aligned initializer rows in the adjusted-price test into a packed layout is ugly, but the values and the comment on the `12345678` row stay the same. I leave that as the formatter produces it and do not fight it with hand edits.

Nothing outside formatting needs to change. Build configuration, test expectations and the usage text itself stay as they are. Only the indentation of the `kUsage` literal moves, and its content lines are identical. `usageError` keeps the same format string and arguments.

No new test is needed. What pins this down is that the whole existing suite builds and passes unchanged. That includes the window-command tests that check the exit status, the one-line error text and the screenshot sizes for each tab and scale factor. Running the formatter a second time should also produce no further changes, which shows the tree is now stable under the chosen style.